Roster entries cannot be renamed in any window, yet importing into the army roster and then saving can fail with advice to rename or shorten an entry. A name like "*not_found*" comes back as missing, and one like "' '" comes back as nothing after a later load. The user is stuck. Imports should fit roster names the file cannot keep and list what they changed. Saves should refuse any record whose name the file would give back as no name, and should say where it stands and how to mend it in a window that can edit it.

Right now the import test expects the roster import to keep "*not_found*" as a unit name. The save then fails with a message that the unit "has a name the file would read back as missing", and the test mends it by calling SetName on the roster entries directly. No window offers that to a user. The long-name case works the same way: the roster import keeps the 263-character name, the save refuses it as cut, and the test renames the entry behind the user's back. For the army list and the tables, " ' ' " and "' '" are refused only as a pair that would merge under one key. Renaming one of them lets the other through, although "' '" reads as no name after the next load.

The cause is that the import's fitting pass and the save's refusal reasons treat names only as keys or as text that gets cut. They never treat a name as something that can vanish outright. The refusal's advice is also a fixed "change it" or "rename it", whatever record it is about. That is wrong for roster entries, squad members and unit equipment, which can only be removed from whatever holds them.

I am putting the fix where the code already points. The import's text fitter gets a class-based Fitter that notes every change, and it also fits roster names. A name the file would read as missing is emptied, a long name is cut to 254 characters, and each of these shows up in the import's list of changes. CSaveRefusal gains a NoName reason that carries a position. InRecord now takes the position too and builds a chain of holders rather than keeping one flag, and InList records which list the record stands in. That lets the message say "the unit at place 1 of the army roster". It also lets it say "the unit at place 2 of the squad \"Fire Team\", which stands at place 2 of the army list". The advice then depends on the kind of record: delete it in the Army Composer, remove it from the squad in the Squad Composer, or give it a name or delete it in the Unit Maker or Weapon Maker.

I rejected the other way the code suggests, which is to keep folding "nothing" names into the pair-merge check. That check only fires when there are two names, and it misses a single "' '". For the same reason, the model name pairs that meet only as nothing, like "MeetOnlyAsNothing" and "NothingBesideNothing", no longer belong among the merge pairs.

One edge case is a squad member copied from " ' ' ". Renaming the squad's own entry does not rename the member, so the save has to refuse it separately with its nested place, and the test removes it with squad->Units()->Remove(2). Another is the import failure message for the roster. It now has three parts: the import failure, the no-name refusal for place 1, and the list of changes that ends with "left empty". I have to be sure the emptied name really shows up as an empty entry in names().

The test should pin down several things. For the roster, it should check the exact refusal text and advice, check that names() contains longName.left(254), and check that the change list ends with "shortened to 254 characters". It should then replace the quoted entries, standing in for a delete and an add, before the save goes through. For the list and the tables, it should go through each refusal in order: the merge, the no-name at place 1, the cut name, and for units the nested squad member. Each refusal after the merge is checked against the write-failure prefix with exactly one message, and after the cut name the target file still must not exist. Separately, the record-text tests need their advice to follow the same kinds.